When a plan is run after its preflight check, the time between the check and the run is not taken into account. A recent check should be trusted as-is, and an old one should be redone. In both cases a target file that appears after the check must never be overwritten, and the source must stay untouched.

A run that follows a preflight either repeats the whole target check or trusts it blindly, and I have to confirm which the current code does. I want a trusted check only while it is fresh; once it has aged, the check runs again. A fresh check leaves a window in which a target such as p_1 can appear. So the rename itself must refuse to replace an existing file. It should then report the entry as failed with RenameFailed, not silently clobber the file. An aged check instead meets the new file during the check and skips the entry with TargetExists. Redoing the check on every run would be simpler, but it doubles the filesystem work for the common case of running right after preflight.

Because checks can now be rerun, checkPlan's per-entry folder lookup should be cheap. I look up with a QByteArray::fromRawData view over the target's folder prefix and make a real copy only on insert, since the stored key must own its bytes. The test covers both ages by shifting the check back 60000 ms for the old case, which probably exceeds the freshness window; I need to confirm that. It also asserts that p_1 still reads "late" and a still reads "A".